When the plan prints team names in its group rows, a name too long for the narrow row is cut down to fit. A club's numbered teams often play in the same group, so both rows can end up reading the same, for example "TV Jahn ...Mannschaft", and nobody can tell which team is meant. A team's name in the plan should always identify that team. It should be drawn whole where it fits. Otherwise it should be drawn whole in a smaller size, down to the chart's smallest. Only as a last step should it be shortened, and then in a form that still names that team alone.

In `standardplan`, every place row of a group goes through `zeilentext` with `font_platz`. That function fits the text into the row using `eingepasst` with `Align::Center` and the row's line spacing. `platztext` returns only a string. With `DP_Teamnamen_in_Plan` set, that string is the team's name for the group place. When the name is empty it falls back to the origin text, and in round 0 without team names it is "q+1.". The drawing side cannot tell which of these it has, so a team name is shortened by the same general rule as any label. That rule does not care whether the shortened form still points to one team.

First, `platztext` needs to report whether its text is a team's name. I will return a small struct holding the text and a flag. The flag is true only when the name is not empty and the group's `Teamindex` at that place is a real team, meaning greater than or equal to 0 and below `MAX_TEAMS`. I will guard the place index against the group's `groesse()` before indexing. Origin texts and the plain "1." labels keep the flag false. Those rows go through `zeilentext` exactly as before, so nothing changes for them.

For team rows I want a separate routine. I considered changing `zeilentext` itself, but it also draws labels where being unambiguous means nothing. The routine first picks the largest size among the row's font, the small size and the mini size that fits the row vertically. I use `erste_passende` with `passt` in `Richtung::Hoch` and pass true so it still settles on a size when none fits. In that size I fit the name the usual way. Then I check with `regel_text` and `liest_sich_eindeutig` whether the fitted form still reads as this team only. If it does, I draw it as before. A name that already fits whole therefore looks unchanged.

When the ordinary fit loses the team's identity, I hand the name to the shared name service, `name_zeichnen`, with a `Namensfeld`. The field takes the row's box, the line spacing and the list of sizes from the chosen one downward. Starting there, and not from the row font, keeps the service from trying sizes already known to be too tall. I skip null fonts in case a size is missing. The other parts of the printing code use the same service and mini-size fallback, for the referee strip and the opponents list, so the plan then follows the same rule as those.

The fast path needs care. `liest_sich_eindeutig` has to judge the text as the rule would actually break it at this width, not the raw fitted string. That is why the check goes through `regel_text` with the row's width, and the font selection is scoped so it ends before the service picks its own font. A row too low for even the smallest size still gets that smallest size, not an empty row.

For tests, I want a group holding two numbered teams of one club whose names share a long ending, in a plan narrow enough to force shortening. The two rows must come out different, and each must name its own team. A short name must render identically to before. A name that fits only in the small size should appear whole in that size, not shortened in the larger one. Rows showing origin texts or plain place numbers must be unchanged.